The device tests leave two edges of feature-report reading loosely pinned. The only all-reads-fail case is a Bluetooth device, which has no control pipe to fall back on. Nothing checks a USB device whose HID read and control-pipe fallback both fail: it should answer without claiming a path and still make its control requests. The check that a too-large interface number is refused uses 70000, far from the 16-bit wIndex limit, so an off-by-one at 65535/65536 would go unnoticed. Tighten both tests so these edges are held.

The current Bluetooth test sets `hidFeatureFails` on a wireless device with two feature reports and asks for it. It checks that `featureReportsVia` is empty, that both rows carry the error "GET failed" with no bytes, and that no control request went out. That proves Bluetooth never tries the control pipe. It says nothing about a USB device whose fallback also fails, which is the other way to end up with failed rows only. I also want to know that such a device really did try the pipe, and did not skip it.

I'm widening the test instead of adding a new one, because it already holds the shape I need. I add a compact USB device with two feature reports and both `hidFeatureFails` and `controlPipeFails` set. I ask for serial ABC123 first and expect no `featureReportsVia`, with two control requests recorded, one per report. Then I ask for BT1 in the same setup. That answer is the second, so I wait with `loop.runUntil` on `answers == 2` and then `runPending` to drain anything queued. Its rows must be failed as before, and the control-request count must still be two, so Bluetooth adds none. The test gets a neutral name, and a comment keeps the reason Bluetooth has no fallback.

For the interface bound, `getFeatureOverControlPipe` must refuse any interface that does not fit the 16-bit wIndex. A value of 70000 would be refused even if the check were off by one. So I use 65536 and expect `std::nullopt` with the request count still one. Then I read on 65535 and check that the last control request carries interface 65535, the largest that fits. Both sides of the boundary are then held.

Nothing outside the tests should need to change, if the code already behaves this way. If the USB case made a different number of requests, or set a path after both reads failed, that would be a real fault in the read logic to look at. The test must not be loosened to hide it.